Each status line carries its four yes/no facts (timer on, schedule on, connected, removed) twice: once as "true"/"false" in the line's text and once as bits in the line's flags. The two are worked out separately from the client record, so a later edit to one rule can make the text say one thing while the flags say another. Anything that compares flags to decide whether a line changed would then miss or misreport changes. The text's booleans should always agree with the stored flags, with one place deciding each fact.

Today make_line fills a values array indexed by LineValue, where the timer, schedule, connected and removed entries come from a small yes_no helper applied to rec.timer_on, rec.schedule_on, connected and rec.valid == 0. Only after the text is built does it set l.flags from flags_of(rec, connected), which packs the same four conditions into bits. The rules happen to match now, but they are written twice, and nothing ties the JSON text to the flags.

I want the text to be read from the flags. So I compute l.flags first, then for any boolean row take its bit and print "true" or "false". To make that a plain shift, I reorder LineValue so the boolean rows come last, from LV_TIMER on, in the same order as their bits in flags_of: timer, schedule, connected, removed. flags_of puts connected at bit 2 and removed at bit 3, so timer and schedule are probably bits 0 and 1; I need to confirm that before relying on row.value - LV_TIMER as the bit index. LV_LIMIT and LV_NONE move ahead of LV_TIMER so that the string values array only needs LV_TIMER entries, and LV_COUNT goes away. The comment on the enum should state the ordering rule, since breaking it silently breaks the mapping. I could instead keep yes_no and pass it bits, but then the enum order would still have nothing to do with the bit layout, and a mapping table would just be another copy to keep in sync.

Renumbering the enum means anything relying on its numeric values needs a look. LINE_ROWS probably names the enumerators, so it should follow along. Any other use of LV_COUNT has to go as well. The boolean rows sit above SF_REMAINING, so they still skip JSON escaping as before, and yes_no then has no callers.

A test should build lines for all sixteen combinations of timer_on, schedule_on, connected and valid. For each, it should check that every boolean field in the text reads "true" exactly when the matching bit of l.flags is set. It should also check that the string fields and the verbatim marking come out unchanged.